The text report is written as a file into the current folder and then opened in an outside text editor. If that folder cannot be written, the user gets an error instead of a report. Users want a print preview of the report, from which they can print it or save it as PDF.

Today `N4Click` builds the report text and writes it by bare name into the current folder. It then hands the path to `openTextFile` or `QDesktopServices`, and reports an error notice if the write fails. Showing a print preview instead means a modal window. Every modal window in the program goes through `Prompts`, so that window tests and unattended runs never block. Opening a `QPrintPreviewDialog` straight from `TForm1` would break that, so I am adding a virtual `previewPrint(caption, document)` to the interface.

Its default does nothing, so a prompt that shows no window stays quiet. `QTextDocument` only needs a forward declaration. `DialogPrompts` overrides it to show the real preview, after checking `interruptRequested()`. The stderr prompts name the preview, and `ScriptedPrompts` keeps a clone, because the caller's document probably goes away. A test should check that asking for the report records exactly one preview, with the expected caption and text.